In the grid editors, a row can be saved with its key column left blank. One example is a meter type added without its 表型代码. Such a row goes into the table, and the windows that look rows up by that key can never find it again. The save should refuse such a row, say which row and which column is empty, and store nothing. Tables that number themselves must still save without a key typed in. A successful save also gives no feedback today, so the editor should show how many rows were saved and when.

Today `TableEditor::store()` returns true straight away when the model is not dirty. Otherwise it calls `submitAll()`, reports `lastError()` through the prompter if that fails, and then puts the view back on the cell that was current. It never looks at what the rows contain. A new row whose key column, `m_desc.orderBy`, is blank gets written to the table, and nothing on screen confirms the save. The cause is that the editor leaves all validation to the database, and that does not stop an empty key here.

The check goes in `store()`, before `submitAll()`. I walk the model's rows and treat a row as changed when any of its cells reports `isDirty`. For each changed row I read the key cell with `Qt::EditRole`. The row is refused when that value is null or trims to an empty string. A cleared numeric cell may read back as "0" rather than null, so that case still needs a look. The check applies only when the key column exists in the record and the table description says the column is not `ColumnType::AutoNumber`. Price types number themselves and must keep saving with no key typed. For the message I use the grid column's title rather than the field name, matching case-insensitively on the field. I move the current cell to the offending key and return false before anything is submitted, so nothing is stored. I prefer this to checking each edit as it is committed: a freshly inserted row is empty until the user fills it in, so only the save can decide.

The same loop counts the changed rows. After a successful submit I write "已保存 N 行" and the time into a new label under the hints, exposed by `savedText()` so tests can read it. The header file needs the `m_saved` member and that accessor declared. `QTime` has to be included.

The test should cover a meter type row with only `Mtr_Type` filled in. It checks that `store()` fails, that the exact prompt names row 1 and "表型代码", that MtrType stays empty, and that the saved text is still blank. After `Type_id` is filled in, the store succeeds, the row is in the table, and the saved text starts with "已保存 1 行". A price type row must still store without any key entered.